The code mixes German and English identifiers. The project is moving its internal names to English. User-visible German texts such as dialog messages and error strings stay exactly as they are. The main form's protected hook that loads the display settings when the form is first shown is being renamed to English. The error-box tests override that hook, so they have to follow the new name or they will no longer compile. The tests' own helper names (the test-case struct, the table of cases, the loop variable) should read in English too. The tests must still check exactly the same behaviour as before.

TForm1 declares a protected virtual hook that FormShow calls first to load and apply the display settings. Until now it has been called AnzeigeEinstellungenLaden. Two tests in this file subclass TForm1 and override that hook. FormWithBrokenStore throws a util::EConvertError from it. FormThatThrows runs whatever thrower the current case supplies. Together they check that an exception during the load at the first showing reaches the error box and that no dialog opens. The header now names the hook LoadDisplaySettings. Both overrides carry the `override` keyword, so if they keep the old name the file fails to compile. They have to be renamed to match.

While I'm in this test I'll also translate its local names. The struct becomes Case, the array becomes cases, and the loop variable becomes testCase. I'm not using plain `case` for the variable because that is a keyword. I'll leave the field names wirft and meldung alone, and the FormThatThrows member wirft too. Renaming them isn't required, and keeping them makes this step smaller. They can be handled in a later pass.

None of the expected message strings change. The table still pairs each thrower with its German box text. Library texts, such as the ios_base failure or bad_alloc, still map to our own generic messages. Our own EConvertError texts still pass through unchanged. The second half of the loop still waits, using QTest::qWaitFor, until there are exactly two recorded messages. It then compares the second message with the expected text. That comparison is what shows the path through showEvent's deferred singleShot reaches the box the same way ZarnolithApplication::Guarded does.

Other code probably has to move with this. The form's source file is being switched to ShowSettingsNotice, Message, ComputeMainLayout and the help::HelpMenu types, and these tests compile against those headers. I'll search the whole project for any other overrides or callers of the old hook name. The test needs no new assertions, only to compile and pass unchanged.